The first-shot and camera-wrap mailers each carry their own copy of the code that builds a recipient's display name and address and that composes the sender's signature. The signature is the current user's name plus their title from the first unit membership. The copies are identical today but will drift as either one gets fixed or changed. Both mails should address participants and sign off in exactly the same way, defined in one place, with no visible change to the messages users receive now.

Right now FirstShotMail keeps its own anonymous-namespace fullName(), which joins firstName and lastName with a space and trims the result. Its recipients() pairs that name with the trimmed emailAddress for each participant. Its signature() looks up the current user, takes the first membership from retainUnitParticipantsForParticipantUUID, resolves its title in tblDepartmentParticipantTitle, and returns "\n\n" + name, then ", " + title when a title exists, then "\n\n". CameraWrapMail has a copy of the same helper and the same signature body.

I'll move both behaviours into the shared mail layer and have the two mailers delegate. MailSender::recipientFor(participant) replaces the per-record construction, and MailSender::signature(production_) replaces the method body. I'm keeping signature() as a thin member on each class instead of deleting it, so existing callers inside the classes stay unchanged. I'm passing production_ in rather than giving MailSender its own state, because the signature depends only on the current user and the production's lookups. Each mailer's query that selects the participants stays where it is, since the filtering and ordering by lastName, firstName are specific to each report. The shared helpers must reproduce the edge cases exactly. With no current user the signature is just "\n\n". With no membership, or a title record that can't be found, there is no comma suffix. A participant with only one name part must not get a stray space.

Tests should pin these down: a recipient built from a record with padded email and a missing first name, the signature with no user, with a user but no title, and with a title. Any other mailers that still carry a private fullName probably need a look too.